When the user picks a different colour scheme from the options menu, the page tabs keep the colours they were given the last time a page was switched. Until the user clicks a tab again, the tabs still show the old scheme while the rest of the window has moved to the new one. Changing the scheme should repaint both tabs at once: the active tab in the pages' colour with no bottom border, and the other tab in the paler colour. The window should then look consistent right away.

Today SwitchPage is the only place the tab frames get a stylesheet. The loop over tabs gives every inactive tab the pale background and the dark border, then lowers it and moves it down to TwipsToPixels(585). After that, the chosen tab gets the light background with border-bottom:none, is raised and moves up to TwipsToPixels(570). The colours come from scheme_ at the moment of the switch. So anything that changes the scheme, such as the new scheme menu wiring in Form1, has no way to recolour the tabs without faking a page switch. A faked switch would also emit balloonDismissed and show and raise a page, which is wrong.

I'll pull the styling out into a public method, PaintTabs. It walks both tabs and styles each by comparing its index with LastTab: the active one gets light with no bottom border, the other gets pale. SwitchPage calls it once, after LastTab is updated and before the page is shown, so it still paints the tabs. It keeps doing the geometry and z-order work (lower, raise, move) itself, because that belongs to switching and not to colour. Keying on LastTab rather than the index passed in matters. Switching to the about page (index 2) does not set LastTab, so the tab that was last chosen stays painted as active, just as before. The scheme chooser can then call PaintTabs after it replaces scheme_, and I still need to check that it does this.

A test should change the scheme without clicking a tab and check that each tab frame's stylesheet uses the new light or pale name as fits its state. It should also check that switching pages still swaps the two styles.